The DataLogger configuration button in the Plugins window takes its starting file name from the window's text field, and it reaches directly into the DataLogger dialog's line edit. It should start from the configuration record's file name and go through the dialog's own interface. Then the dialog and the run check agree on one source of truth.

Right now butDtlgConfigurationClick copies txtDataLogger's text into frmDtlg->txtFile, shows the dialog modally, and compares txtFile's text with the old value. If the text differs, it copies the new name back into txtDataLogger and calls toolkit::SetModified. The plugin settings are moving into model::Configuration. CheckConfiguration in TfrmDtlg is about to read config_.plugins.DTLGFileName and DTLGEnabled instead of frmAnalysis's widgets. So the starting name here should also come from config_.plugins.DTLGFileName and not from the line edit. The form needs the configuration.h include for that.

Instead of touching txtFile directly, I'll call frmDtlg's SetFileName before showing it and FileName afterwards, comparing std::string values. When the name changes, I still put it into txtDataLogger through toolkit::ToQ and mark the configuration modified. I expect the textChanged wiring set up in the constructor then writes it into the record, but that needs a check. A dialog closed with the name unchanged should cause no edit. A test should confirm that an edited name reaches config_.plugins.DTLGFileName.